The chunk buffers in computeEscapeCounts are declared const yet filled on every pass, and the five-dot progress output looks like a typo. The code and its tests should read more plainly while rendering exactly the same pictures and output.

Today computeEscapeCounts holds its real and imaginary coordinate buffers in const ZeroedArray<double> objects. It then writes pixel coordinates into them through get() before passing them to EscapeKernel::run. A const object whose contents change on every chunk is misleading. The separate width local is probably only there to compute total. I will use plain std::vector<double>, which still starts zero-filled, and hand data() to the kernel. I will size im from re.size() so the two buffers cannot drift apart. The chunk size stays min(total, CHUNK_PIXELS), so short images still get small buffers. The "....." written at PROGRESS_DOTS_AFTER looks like a typo, but it is the pixel's own dot plus four more, so I will add a comment rather than change it.

Nothing about rendering should change, so the existing render tests must keep passing. I will also tidy the tests. The escape-kernel tests repeat the z² + c step in two places, and one shared step helper should keep the same per-operation rounding. The two uniform-colour tests should share one helper that reports which pixel differs.